Log categories are declared separately in each source file. The feedback code has its own "examora.feedback" category, while the rest of the records code logs elsewhere or not at all. Failures in the records area, such as a feedback report that cannot be sent, should be logged under one shared records category that can be filtered in one place.

Right now this file declares its own Q_LOGGING_CATEGORY, lcFeedback, named "examora.feedback" with a QtWarningMsg threshold, and includes QLoggingCategory for it. Its only use is the warning in sendRemoteFeedback when the remote insert fails. Other parts of the records module are starting to log caught exceptions and guarded failures under lcRecords, which the records logging header provides. A private per-file category would split the records diagnostics, so one filter rule could not turn them all on or off. Declaring the same category again in each file is also how duplicate definitions appear.

So I drop the local declaration and the QLoggingCategory include, include records/RecordsLogging.h, and send the "feedback not sent:" warning to lcRecords. The message text and the condition (!ok) stay the same. I still need to check the shared category's name and default threshold. If it lets through less than warnings, this message would be lost. A test could capture output to confirm a failed send logs under the records category.